Four widget classes that take the mouse (LabelControl, MouseArea, PictureBox and SkinnedForm) each repeat the same four mouse-event overrides, and each override just forwards to RouteMouseEvent. That is sixteen near-identical functions to keep in step. The routing behaviour should live in one place. Every class should keep working exactly as today, with no mouse event falling through to the widget beneath.

Right now LabelControl and MouseArea inherit both their Qt base and MouseHandlers. Each declares mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and every body is the same call: RouteMouseEvent(this, event, *this). PictureBox and SkinnedForm do the same over QWidget and Form. The cause is simply that there is no shared base. The Qt bases differ (QLabel, QWidget, Form), so a plain common class cannot sit above them. A class template parameterised on the widget base can. It inherits Widget and MouseHandlers, pulls in the base constructors with using Widget::Widget, and defines the four overrides inline.

A macro would also cut the repetition, but it hides the overrides and gives nothing to name in a derived class's base list. The template keeps the relationship visible. RouteMouseEvent has to be declared before the template in that header, so I move its declaration up and make its comment general. The constructors must now call MouseRouted<QLabel>(caption, parent) and MouseRouted<QWidget>(parent). That relies on the inherited constructors, and I should check that Form has a constructor matching SkinnedForm's call, which presumably lives in its own source file. MinimiseLabel derives from LabelControl and overrides only paintEvent, so it should still get the routing. A test should confirm that press, move, release and double-click still reach each class's handlers and do not propagate to the parent.